The public write call is still named `saveFileres`, and the node data fields are capitalised (`Value`, `CommentsAbove`). Neither fits the rest of the API, such as `loadScript`. Rename the write function to `writeScript` and lowercase the data members. Behaviour and output bytes must stay the same. Every caller, including tests, fuzzers, tools and benchmarks, must build against the new names.

The benchmark file calls `tonvale::saveFileres` in three places, in BM_Write, BM_LoadWrite and BM_PeakMemory1M. Each call passes a loaded tree and keeps `written.bytes`. The header now declares both overloads as `writeScript`: one returns a WriteResult, the other streams to a ByteSink. The old name is gone, so this file will not compile until each call uses `writeScript`. I am not adding a forwarding alias. The old name is unclear and only costs callers, and the fuzzer, tests and formatter tool are all moving to the new name at the same time. The calls here only read `written.bytes` and never touch NodeData fields, so the member renames do not reach this file.

Nothing about timing or counters should change. The loop bodies, `DoNotOptimize` and `setCounters` stay exactly as they are. Only the callee's name changes. The existing round-trip and stability tests already compare canonical bytes after `writeScript`. Those tests, plus the fuzzer's check that a second write gives the same bytes, are what should show the output is unchanged. I still need to search the rest of the project for any remaining `saveFileres` or `TNodeData` uses.